Drawing an audio clip's waveform is expensive in big sessions. Every repaint of a clip recomputes its per-pixel peak columns straight from the peak data, even when nothing about the clip has changed. That happens after a scroll of a few pixels, or when the whole window is uncovered. In a session with many clips on many tracks, this makes repainting sluggish. Waveform drawing should reuse work that is still valid, so that repaints of a large session stay quick. The picture drawn must stay the same.

Today CAudioClip::DrawWaveform does all the work on every call. It turns the invalid rect's left and right into milliseconds, using GetOffsetMs, GetLengthMs, GetWidth and GetRate. From those it gets start and end frames, allocates a vector of PeakRange sized to r.Width(), and runs m_peaks->Query over that frame span. Only then does it stroke one vertical line per pixel. Nothing survives between paints, so repainting a thousand clips, or scrolling a little, repeats the allocation and the peak query for every visible column each time.

I want to keep the computed columns on the clip in a small cache member, m_waveform of type CWaveformColumns. It is keyed on a view made of the peaks pointer, the clip width, the offset, the length and the rate. When any of those change the cache rebuilds; otherwise it hands back a span of columns for the asked range. Caching the whole rendered surface is the other route, but it would tie the cache to cairo and to the clip height. Caching just the peak columns keeps the drawing code as it is and makes the cache easy to test.

The range may start left of zero, so the x origin becomes std::max(r.left, 0). The cache probably clamps to the clip's pixel range, and an empty span means there is nothing to draw. The header has to include the new type. A test should check three things: repeated queries over the same view do not query the peaks again, changing any view field invalidates the cache, and the columns match what the old per-call query produced. Partial and negative ranges should give correctly offset spans.